Page 2 of the application, where subject scores are entered, is only a shell today. It shows a title and Back/Next buttons, but loading a faculty's rule always fails, so no subject rows, subtotals or minimum check appear. The page should read a faculty's rule from the rule database and show one score row per main and specialised subject. It should keep running subtotals, restore previously entered scores, and on Next check the minimums and remember the scores. Without this the admission calculation cannot proceed past page 1.

Right now SubjectPage builds a label and two buttons in its constructor, and LoadRule ignores its arguments and returns false. The totals are plain members left at zero. The page header already promises much more. LoadRule should leave the page untouched on failure, and the backClicked, accepted and checkFailed signals describe the intended behaviour. None of that is wired.

I want LoadRule to build the whole faculty rule through BuildFacultyRule before it touches any widget. If the rule cannot be read, the error goes to the session's message service and the page stays as it was, never half-drawn. Only a rule that loads successfully is handed to ShowFacultyRule, which fills in rows, criteria, weights and tab order and puts the remembered ScoreByCode values back. I split the work across several pieces. The controls live in a SubjectControls struct and the per-row bookkeeping in SubjectRowState. The box behaviour and live subtotals sit in a SubjectScoreEntry object, so the page's MainTotalScore and SpecTotalScore just forward to it. I prefer this to letting the page hold everything, because the check and the layout can then be tested without the page. I also expose NextMainRow, NextSpecRow and CalcSubjCode for callers that need the row state.

The header now needs the controls, the row state and the tab sequence by value, and it needs a showEvent override. The page should come up with the first visible, enabled control in its tab order focused, unless focus is already inside the page on a visible widget. Tests should cover three things. A failing rule load leaves existing rows intact. Remembered scores reappear after a reload. The Next click sends checkFailed or accepted according to the minimum check.